The printouts from stock history, order lookup and the cash items listing are laid out once, before the viewer opens, and every later printout reuses that single layout. Each printout should instead lay the report out again, page by page, for wherever it goes. The history window's Print button should keep its page count and totals footer, and a test should prove it.

Today `TfrmHistoricoEstoqueFilial::btnImprimirClick` calls `relatorioHistorico` once and hands the finished `PageReport` to `visualizaRelatorio`. Each `PageReport` is built with only its setup, so the layout probably targets one fixed destination. I will give the report builders (`relatorioHistorico`, `relatorioConsultaPedidos`, `relatorioItensPedidosCaixa`) a trailing `PageReport::Destination*` that defaults to null and pass it into the `PageReport` constructor. The callers then hand `visualizaRelatorio` a lambda that builds the report for a given destination. The history movements and totals are read once, before the lambda, so a reprint does not query the database again. The order lookup still reads each order's items inside its builder, so those reads repeat on every printout. The lambdas capture by reference, which is fine only if `visualizaRelatorio` calls them while the click handler is still on the stack. That needs a look.

For the test, I extend `historyWindowOpensOnItsProduct`. I install the report-viewer hook so it records every `PageReport` it receives, and reset it with a `qScopeGuard` so later tests get the normal viewer. Then I click `btnImprimir`. The test checks that exactly one report arrives and that its texts include "Página: 1 de 1" and "DIFERENCIAL: 5,00", which ties the printout to the single movement and the differential already shown on screen.